Loading the catalog files is slow for large catalogs. Every line is split into fields, and each field gets its own heap-allocated string. Across tens of thousands of entries this adds up to a great many small allocations and copies. The text is read once and then discarded, so those copies serve no purpose.

Catalog loading should avoid this per-field cost while producing exactly the same entries. Plain comma splitting elsewhere must keep its current results. That includes quoted fields, blanks around fields, multibyte characters and an unterminated quote, which is cut the same way as today.

Today `SplitCommaText` builds a `std::vector<std::string>`, reserving one slot per comma plus one, and fills a fresh string for every field. Unquoted fields are copied from the line, and quoted ones are read by `ReadQuoted` into a new string. The catalog loader calls this for each line and moves the vector into `CatalogFields`. So every field of every line costs an allocation, and nothing keeps those buffers between lines. For the large catalogs this is probably a large share of the load time.

My plan is a splitter that fills caller-owned storage with views. Unquoted fields become substrings of the line itself. Quoted fields need their text rewritten, so they are appended to one shared `quoted` string, and the field is a view into it. That only works if the buffer never reallocates while views point into it. Quoted text can never exceed the line's length, so reserving `line.size()` up front guarantees this. Clearing both containers at the start of each call lets the loader reuse their capacity across every line. I keep `SplitCommaText` as a thin wrapper that copies the views into strings, so its results do not change.

The delicate part is `ReadQuoted`, which used to assume an empty target string. It now appends to a buffer that already holds earlier quoted fields. Any position it records, such as `lastCharInField`, has to be counted from the start of the whole buffer. The no-closing-quote path must not fall back to keeping the field's text when no such position exists. I resize to the field's own starting size instead. I still need to confirm that this matches the old result in that case.

Elsewhere, `CatalogFields` has to hold views by reference and return `std::string_view` from `Text`, while `LastText` copies. Callers of `Text` that kept a `const std::string&` need a look, and none may keep a view past the line. Tests should check that `SplitCommaText` gives the same output as before for several quoted fields on one line, escaped quotes, an unterminated quote, blanks and multibyte text. They should also check that loading a catalog gives identical entries.